Spacing out a selection evenly, by centres or by gaps, horizontally or vertically, goes wrong when one unit's edge comes first but its centre comes later. For example, a wide unit spanning 0 to 100 contains a narrow one spanning 10 to 20. The order has to follow the units' centres. Otherwise the wrong units are kept as the outer ones and the middle one lands in the wrong place. I want all four spacing commands to order units by their centres along the axis. I also want a test that fixes the expected moves for such a nested arrangement.

The spacing calculators (SAlignLRDist, SAlignUDDist, SAlignLRGap, SAlignUDGap) keep the two outer units in place and move the ones between them. The existing test already checks that at least three units are needed and that the outer ones stay put. What it does not check is which units count as outer. My guess is that the order comes from the leading edge (minX or minY) rather than the centre. The two agree for boxes that don't overlap much, but not when a wide box starts before a narrow box that sits inside it.

I'll use three boxes: 0–100 (centre 50), 10–20 (centre 15) and 200–210 (centre 205). By centre the order is narrow, wide, far. For even centres, the wide box's centre moves to (15+205)/2 = 110, which is a shift of 60. For even gaps, the current gaps are −20 and 100, which sum to 80 and become 40 each. That puts the wide box's left edge at 60, again a shift of 60. The narrow and far boxes don't move in either mode. If the order came from left edges instead, the wide box would become an outer unit and the narrow one would be moved, so the test clearly tells the two orders apart.

The same boxes work for both axes. I'll write one table of four cases that sets the boxes on the chosen axis and leaves the other axis free. The calculator may reorder the vector while sorting, so I can't identify units by their index afterwards. Instead I'll give each unit a distinct position on the other axis (1000·i) and read the unit's identity back from that. The test should also require zero movement on the other axis.

All the expected values are exact in double arithmetic, so plain equality is fine here. The near-comparison used elsewhere isn't needed. The fix itself belongs in the shared ordering step the calculators use, if they share one. I still need to check whether the gap calculators sort separately from the centre ones, so that all four get the change.